Two benchmarks each prepare the desktop program's surroundings on their own: the `desktop` benchmark and `BM_DesktopOverFloor`. Both copy the shipped data files into a fresh temporary folder and build the Qt environment that points the program at that folder. The two copies of this setup can drift apart, so the benchmarks may end up measuring different first starts. The setup should exist in one place, so that every desktop benchmark starts the program from the same state.

Today `desktop` and `BM_DesktopOverFloor` each start from `kQtEnv`, push `BRELOX_DIR=` plus the temp folder path, and copy `BRELOX_SOURCE_DIR/data` into the folder with an error_code. `desktop` also copies the demo game when `withGame` is set. Apart from the game, the two blocks only differ in their skip message. I want one helper that takes the `TempFolder`, fills it with the shipped files and returns the environment. Copying the game stays in `desktop`, because only that caller needs it.

I could return a bool and write the environment into an out-parameter. I would rather signal failure with an empty vector. A successful result always holds at least `kQtEnv` plus the `BRELOX_DIR` entry, so it can never be empty. Callers can then keep `env` const and test `env.empty()`. The helper copies before it builds the environment, and on a copy error it returns `{}` at once. The folder must outlive the environment, since the env names its path. Each caller keeps its `TempFolder` on its own stack, which takes care of that. The skip messages stay as they are: `desktop` still mentions the demo game, and `BM_DesktopOverFloor` still only mentions the program's files. Neither benchmark's measured behaviour should change. A sanity run should show that both still start the program and that a missing data folder still skips with the same error.